A pad's Start and Back now reach the program under key codes of their own, so that Start can pause a match and Back can end only a paused one. Scripted headless runs still feed pad presses in as plain Enter and Esc, so scripts do not exercise the real pad path. Scripts must keep naming Start and Back as Enter (13) and Esc (27). Also, a script that ends while a match is paused must not leave the headless run hanging.

In DoEvents, a script's JoyDown and JoyUp events are handed to Form_KeyDown and Form_KeyUp with e.b cast straight to the key code. That was right while a real pad's Start and Back came in as 13 and 27. Now KeyOfPadButton returns kPadStartKey and kPadBackKey, and the main window treats those codes differently from Enter and Esc in a match. So a scripted pad would behave like the keyboard, not like a pad. I keep the script format as it is, naming the buttons by the keys they stand for outside a match, and translate in a small helper. Esc (27) maps to kPadBackKey and anything else to kPadStartKey, since Start and Back are the only keys a pad sends. The shift argument stays 0.

The close at the end also needs a look. Today the run closes only when grace_ is set and more than kGraceTicks have passed after the last event's tick. Otherwise it probably keeps going until the program closes it some other way. A script can now pause a match and stop sending events. A paused match never advances, so the run would hang. When grace_ is not set, I close after kPausedLeftTicks instead and print a line to stderr, so the cause is visible. Tests should check that a scripted Start pauses a match like a real pad, that Back alone leaves an unpaused match running, and that a script ending paused still closes with that message.